Downloading many small files over FTP is slow because every file costs several full round trips to the server: one for EPSV, one for RETR, and one waiting for the final reply before the next file can even be asked for. On high-latency links this wait dominates the time for batch downloads. I want a caller that knows which file comes next to be able to say so, so the session can overlap the per-file chatter. Each file must still arrive intact, and the session must stay in step with the server when the announced file is not the one actually requested.

Today `DownloadInto` calls `SendEpsvAhead` before it creates the temp file, so file creation overlaps the EPSV round trip. Then `PrepareData` reads the EPSV answer and connects, `StartTransfer` sends RETR and waits for its answer, and `ReceiveInto` reads the data, closes it, and takes the final reply through `FinishTransfer`. There is a second wait for RETR and a third for the final reply, and the next file cannot start until all three are done. If the temp file fails to open, the EPSV answer already sent has to be drained with `Collect`.

My plan is to create the file first and then send EPSV and RETR in one write when `CanPipeline` allows it. That means passive mode, EPSV already proven on this session (`PreparePassive` now sets `epsvProven`), no refusal, and nothing else outstanding. `OpenPipelined` reads the 229 and connects. `StartTransfer` with the new sent flag only reads RETR's answer. If pipelining isn't allowed or the send fails, I fall back to the old `SendEpsvAhead` and `PrepareData` path, so the first download of a session still goes the old way. Creating the file up front also removes the drain on open failure, because nothing is outstanding yet.

The bigger saving comes from sending the next file's EPSV and RETR early. I do this in `ReceiveInto` right after `CloseData`, not before. Servers such as vsftpd and pyftpdlib send the final reply only after the client closes, and they read the next commands then. The early send is used only when the caller allows it (binary mode). It also requires that the transfer did not finish early, that the size is known, and that `received` equals it exactly. Otherwise an aborted or short transfer would leave a RETR hanging. `keepQueued` keeps the current final reply queued so `FinishTransfer` still reads it. `nextDownload` is taken with `std::exchange`, so an announcement only counts once. On the next call, a matching `aheadPath` skips the send entirely.

Edge cases need care. If the pipelined EPSV is refused, the RETR answer must be read too so the replies stay in step, and a 5xx marks EPSV as refused. If the server starts a transfer without EPSV, or the data connect fails while the server waits, the control connection has to be dropped. If the next command differs from what was sent ahead, `SettleAhead` opens and aborts the stray transfer. I also need to check every other path that sends a command, including the fallback in `DownloadInto` when `aheadPath` names a different file, so that none of them runs before the session is settled. `KeepAlive` should skip its NOOP while a download is ahead.

Tests should cover these points:
- EPSV and RETR arrive in one write once EPSV is proven.
- The next RETR is sent only after the data connection closes.
- Text mode or a short transfer sends nothing ahead.
- A mismatched next path is settled and the correct file is still fetched.
- An EPSV refusal falls back cleanly.
- A temp-file error leaves the session in step.